Boundary posts link to their neighbours and compute fence segments, but nothing more happens. No fence is drawn between linked posts, and a glider flies straight through the boundary. Large fences, those with a radius over 200, are meant to hurt gliders that touch them, and they don't. The boundary needs to work as designed. Each link should show a shimmering, animated fence that is faint at the posts and solid in the middle. Gliders and other physics objects that come near it should be pushed back, and large fences should also burn gliders. Without this, the level edges can't be seen and don't hold anything in.

Today `CBoundObject` has the following pieces. `Init` takes the length of the placement's third row, multiplies it by `m_fModelRadius`, and uses that to set `m_fRadius` and `m_bLargeFence`. `RebuildFence` walks the links and fills one ground-plane `CBoundSegment` per link, running from the post to the link's midpoint. It also tracks `m_fHalfLength`. No geometry is built, there is no draw or effect-pass override, and there is no collision response. The header says those parts were meant to come with the boundary kind, so this work adds them.

For the mesh, I'll give each post a `CGeometryBuffer` in vertex format 578, with 32-byte vertices: position, colour and two UV pairs. It is allocated once in `Init`, only if it isn't allocated yet, and sized for the worst case of three links. That worst case is two shared post vertices plus two midpoint vertices per link, and two triangles per link, so 8 vertices and 18 indices. The post pair gets colour 0x10FFFFFF and each midpoint pair gets opaque white, which makes the fence fade out toward the posts. Each post only draws its own half of every link, so two linked posts together cover the whole span.

The heights need the post's current scale, not the matrix passed to `Init`, because `RebuildFence` also runs after moves. I'll pull the third-row length into a helper that reads `m_Frame.m_Matrix`. That probably assumes `Init` has already put the placement into the frame, which I should confirm. The radius has a trap. Widening it by `m_fHalfLength` in place would make it grow on every rebuild. So I'll store `m_fBaseRadius` in `Init` and recompute `m_fRadius` from it each time.

Drawing works like this. `Draw` draws the model as before, then queues effect pass 0, but only when the fence has indices. `DrawEffect` bails out when any of these is missing: the device, a manager, the boundary texture from `g_MMEngine.m_nResourceIds[kBoundaryTexture]`, or the mesh. Otherwise it sets an identity world transform and picks a frame of the 4×4 atlas from `g_GameTime` at 16 frames a second. It draws with `SHADER_ALPHA_VCOLOR_NOLIGHT`, then turns the texture transform off so that later draws aren't affected. A post with no links builds no indices and is skipped.

For collision, the constructor sets the post to collidable with its own collision handling, and `OnCollision` receives every mover. It ignores movers without physics and treats the rest as `CDynamicObject` in order to use their velocity. For each segment it measures the push offset. The reach is the distance covered in this frame plus 25, or 50 for a large fence. Movers closer than 0.1 are skipped to avoid dividing by zero. Inside half the reach the push is full strength, and beyond that it tapers linearly. Any velocity component heading into the fence is mirrored, and then a push along the normal is added. A large fence also damages gliders by a burn value times dt/r². The burn value is much higher for the player's glider, which I identify by pointer comparison with `g_pPlayerGlider`. The glider's own reaction to a burning fence belongs to the glider class, which doesn't have it yet, so only the damage is applied here. `m_bMoving` is set only when the type has an alpha model.

For the test, I'll add a white texture to the draw fixture and set it as the boundary resource. Then I'll link two posts that have no model and check that the first post ends up with 6 indices. I'll render its effect pass from the side with the depth test off and read the back buffer. The middle of the link should come out bright, and the pixels near the posts should stay close to black.